Publishing on a local socket with `--publish ipc://PATH` can silently destroy a file, because ZeroMQ removes whatever sits at the path before it binds there. That could be a recording, a key file, or another program's live socket. Before binding, the program should refuse such paths with a clear usage error. A socket that nothing listens on, left behind by a killed program, should still be replaced.

For output files, `CheckTarget` already compares a path against the files this run keeps (`kept`) and refuses one that exists unless `--overwrite` is given. Nothing like it guards an ipc endpoint. ZeroMQ unlinks the path itself, so a mistyped `--publish` could wipe out a recording or a live socket. I want a sibling check with the same shape. It first refuses when the path is one of `kept`, matching either by `backend.Identify` file identity or by `SamePlace` on the kept file's path, so hard links and differently written paths are caught too. Then it looks at the path with `symlink_status`, so a symlink is judged itself and not its target. A lookup error other than no-such-file is refused with its message.

An absent path is fine. An existing path is fine only when `backend.StaleSocket` says it is a socket nothing listens on. I can't reuse the overwrite flag here, because replacing a live socket is never wanted. The error wording should say whether the thing at the path is a socket in use or simply exists, and name the endpoint. The backend grows `StaleSocket`, and the fake backend gets a set of stale sockets. Tests should pin down four cases: a kept file by identity, a live socket, a plain file, and a stale socket that passes.